When a program streams output without pausing, the terminal view repaints at its full frame rate. That repaint work takes time away from reading the incoming data, so heavy output drains more slowly than it should. During sustained streaming, the view should spend less effort on drawing and more on consuming the stream. The screen should still move smoothly, and sparse updates should stay as responsive as they are today.

Today QueueRepaint collects dirty pixels into m_rectPending. When no frame is pending, it arms kFrameTimer at kFrameMilliseconds, which is 16. FlushRepaint then kills the timer, invalidates the pending rectangle and clears it. While output never stops, this gives a repaint about every 16 ms, and each repaint takes time from parsing. I want to detect streaming without adding a separate activity tracker. So I keep the tick count of the last flush that actually invalidated something. If a new frame is requested less than 2 * kBusyFrameMilliseconds after that, output is probably continuous, and I arm the timer at 33 ms instead. That skips every other frame.

I update the timestamp only inside the branch that calls InvalidateRect, so an empty flush does not count as a frame. GetTickCount wraps around, but unsigned subtraction handles that. The first request after a quiet gap still gets the fast 16 ms interval, so typing latency does not change. A test should check both cases: requests right after a recent flush use the busy interval, and requests after an idle period use the normal one.